Every benchmark builds the same real machine by hand: a temporary directory, a Qt platform with the picture loader, no sound device and an ini file, then a Machine, attach, startup and sync. The copies can drift apart. The benchmarks should share one setup so they all measure against the same machine.

Right now this benchmark's Rig owns a QTemporaryDir and builds a QtPlatform. The platform gets a picture callback into zem::assets::picture, QtSoundOutput::Device::None, and "zem.ini" inside that directory. Rig also builds a play::Machine whose loader returns an empty vector. Its constructor attaches the platform to machine.w.orvelle, calls startup and sync, and only then runs processEvents. The gamble benchmark's Rig does the same steps word for word, except that it never runs processEvents. I want both to derive from a shared zem::bench::RealMachine base that owns the directory, platform and machine, with a start() that does attach, startup and sync.

I use a base class rather than a member so the existing references to machine in WinPresentation's initializer keep working unchanged. Member order matters here. WinPresentation is constructed with machine, so the base has to be fully built first, and being a base guarantees that. processEvents still has to come after start(), because the widgets should be settled before timing begins. A check should confirm that the pixel counters and timings match the earlier setup.